The pixel-reader benchmark source does not match the project's formatter output. The reader enum is squeezed onto one line, and the benchmark-name string is wrapped by hand. It should read as the formatter would write it, so that formatting passes leave it alone and later diffs stay small.

The benchmark declares `Reader` (PORTABLE, SSE2, AVX2, AVX512) on a single line. When it builds each base name from "BM_pixels", "16" or "12", and "_open/" or "/", it breaks the expression in the middle of the concatenation. The formatter probably wants each enumerator on its own line and the break placed after the `=`, with the whole concatenation on one continuation line. The header's `PixelBlocks` enum gets the same layout, and the block readers are reworked alongside, so I am bringing this file into step rather than fencing it off from the formatter.

This is layout only. I must not reorder the enumerators, because `reader_names` and `reader_blocks` are indexed by `Reader` and must still line up. The base strings must come out exactly as before, since benchmark names like BM_pixels16_open/ are what results are compared by. No new test is needed. Building and listing the benchmarks should give the same names as before.